The account-picker benchmark builds its own indexes by hand: movements by account, cards by code and cards by title. That list has drifted from what an upgraded company file actually gets. The benchmark should measure the picker against the same indexes a real file has, including any added later. A data file already cached from an earlier run should be brought up to date the way an upgrade would do it, without rewriting it. The opening search also has a goal of one second, and the benchmark output should report that goal and whether the program's median meets it.

Today createTables in the benchmark finishes by looping over three hard-coded "TABLE (COLUMN)" strings, which are CARIHAREKET (CARIID), CHKART (CHKODUTXT) and CHKART (UNVAN). It derives an IX_ name from each string by slicing and runs CREATE INDEX. The upgrade code keeps its own list in indeksKontrol, and that list also covers KASABANKAID and FATURAID. It is about to gain a composite BAKIYE index over every column the balance statement filters, groups and sums, and the picker's join reads that statement. So the benchmark would be timing a file that lacks the very index meant to make the picker fast. Two lists cannot stay in step, and the cause is the duplication itself.

The fix is to call the upgrade's own function instead of copying it again. I am moving indeksKontrol out of its file-local spot into the verikurulum namespace, declared in VeriKurulum.h next to connectSchema, so both benchmarks can include it. In createTables I call it with kPrefix and yeniDosya set to true. The file is new, so a failing CREATE INDEX is a real fault and should surface. The function makes an index only when the table exists and has the columns. This benchmark's tables are built with only the columns the statements read, so I still need to check that every BAKIYE column (PARABIRIMID, SILINDI, HAREKETTURKODU, ODEMEKODU, TARIH, BORC, ALACAK) is among them, or that index would quietly be skipped. From the column list the tables seem to have them, but the check is still worth doing. The balance benchmark changes the same way, from its single hand-written CARIID index to the shared call.

The cached file in bench-data is the subtle case. filledFile returns it as-is when it exists, so a file written before the composite index existed would never get it, and every later run would measure the old layout. Deleting the cache is slow and easy to forget. Instead, on the existing-file path I open a Connection with connStr(file) and call indeksKontrol with yeniDosya false. Indexes that already exist fail and are ignored, exactly as an upgrade treats them, and missing ones are added. I scope the connection inside that branch so it closes before the file is handed back. The pending-name path still writes a new file from scratch, and its indexes come from createTables.

For the goal, ratio gains an optional goalMs defaulting to 0. When it is positive, it adds a goal_ms counter, and a within_goal counter that is 1 when the program median pm is strictly below the goal. BM_CariSecAcilis passes 1000. The Turkish search passes nothing and reports no goal, because none has been set for it. The header comment states the goal so a reader knows what the counters mean. The balance benchmark gets the same pair of counters at 150.

To check this, I run the picker benchmark once against an old cached file and confirm the new index now exists in it. I then run it on a clean folder and confirm that no CREATE INDEX failure escapes. The within_goal counter should read 1 exactly when program_median_ms is below goal_ms.